The concurrent file-cache test, where filling, reading, erasing and clearing happen together, can finish its fill work before the reader and eraser threads ever get to run, most likely on a slow or busy machine. The test then passes without having exercised any contention. It should reliably overlap all three activities while keeping a bounded runtime.

Today the filler thread runs a fixed 200 rounds over every path. Each round computes waveform peaks and level curves, and counts a level curve that comes back empty as incomplete. A second thread bumps `seen` as it reads. A third loops until `stop`, calling `EraseWaveformPeaks` and clearing the level, envelope and peak caches every few iterations. If the scheduler starts those two threads late, the filler can finish all its rounds alone, so the race the test is meant to provoke never happens. More fixed rounds would only make that less likely, not rule it out, and would slow every run.

My plan is to keep 200 rounds as the minimum and then let the filler keep going while `seen` is below 200 or a new atomic `erased` is below 200. The eraser increments `erased` after each erase. A `steady_clock` deadline of 5 seconds, taken when the filler starts, caps the extra rounds so a starved thread cannot hang the test. That needs `<chrono>`. The existing assertions on `incomplete` and the final state stay as they are. The test should still pass quickly on an idle machine, and on a loaded one it should carry on until both the reader and the eraser have actually overlapped the filler.